The lookup from a module and gauge name to its face data is copied into three places: the gallery, the artwork code, and the face-label tests. Each copy hard-codes the mainpanel and radiocompass tables. Adding a module, or changing how faces are found, means editing every copy, and the copies can drift apart. There should be one shared lookup that all three use.

Right now the gallery, the artwork code in vkartwork, and the FaceLabels test each define their own face_of. Each one picks MAINPANEL_FACES or RADIOCOMPASS_FACES by module string, scans the chosen table for a matching gauge, and returns nullptr if nothing matches. An unknown module leaves the span empty, so it also returns nullptr. The three bodies are identical apart from the test naming its parameter name instead of gauge, and each file includes the mainpanel and radiocompass face headers only to get at those tables. I'll keep one copy in a shared artwork header and have the other callers reach it through a using-declaration of vkartwork::face_of. That way none of the call sites have to be edited.

The artwork code already lives in vkartwork, so it can call the shared function directly. The gallery and the test drop their local copies and their direct module includes. The shared version has to keep the exact behaviour, including nullptr for an unknown module or gauge, because drum_of and other callers check for null. A test should confirm a known mainpanel gauge and a radiocompass gauge resolve, and that unknown names return nullptr.